Exporting a large selection or document to RTF is slower and hungrier than it needs to be. Without tables, the writer walks the whole range twice. For every paragraph it keeps asking the document where blocks start and copies each block's full text. It also formats every number into a fresh allocation. Its cache of character formats grows without limit when a document uses many distinct formats. I want RTF export to scale with document size and keep memory bounded, while producing exactly the same bytes as today, including the colour-table order and the behaviour for empty ranges.

Today `write` always calls `collectTables` first. That function walks every block from `findBlock(from)` up to `to`, records heading levels and lists, and runs `infoFor` on each fragment so fonts and colours get indexed. Then the writing loop walks the same blocks again. Both loops call `block.position()` several times per block, and that call is probably a lookup in the document's fragment map rather than a field read. `writeBlock` copies `block.text()` for the whole paragraph even when only part of it is in range. `writeControl` builds a temporary `QByteArray` for every numeric parameter. `m_formats` is a `QHash` keyed by format index, so it holds one entry for every distinct format it ever meets.

The first pass is only needed when order matters. With tables, the colour table lists the text's colours before the tables' colours, so the text must be examined up front. Without tables, the writing pass probably reaches `infoFor` for every fragment anyway, as the one-pass approach assumes, so a single walk can register fonts and colours while it writes. An empty range is the other exception. Nothing is written, yet the header should still name the fonts and colours of the surrounding text, so `collectTables` must still run when `from == to`. Heading levels and lists still have to be gathered on the single-pass path. I'll move that into a `collectBlock` helper and call it from both loops. In the write loop it goes before the early break, so a block starting exactly at `to` is still collected, as `collectTables` did with its `<= to` bound. It also runs before `writeBlock`, in case that needs the list's index.

For positions, I'll keep a running `position` that advances by `block.length()` and query `block.position()` once inside `writeBlock` rather than twice. For text, I'll slice `fragment.text()` relative to the fragment's start instead of copying the block's text. The offsets `start - fragmentStart` and `end - start` must stay within the fragment. They should, because start and end are already clipped to the fragment.

For the format cache, I could cap the `QHash` or clear it when it grows too large. A fixed, direct-mapped table is simpler and cheaper: a `std::vector` of `kFormatSlots` entries (4096, a power of two), indexed by `index & (kFormatSlots - 1)`, with each `FormatInfo` storing its own `index` that defaults to -1 so an empty slot never matches. A collision just recomputes `stateFor` and `hrefOf`. That should be harmless as long as recomputing a state registers an already-known font or colour at the same index. I believe `fontIndex` and `colorIndex` look entries up before adding them, but I should confirm it. `infoFor` returns a reference into a slot, so no caller may hold that reference across another `infoFor` call. I need to check the call sites. The vector is sized lazily on first use.

For numbers, `std::to_chars` into a 16-byte stack buffer covers any `int`, including negatives, which some RTF parameters may be. The header needs `<vector>` and the file needs `<charconv>`.

Tests should show the output is byte-identical to the old writer for these cases: a plain document, a document with tables, partial ranges starting and ending mid-paragraph, a range ending exactly at a paragraph start, an empty range inside formatted text, and lists and headings that appear only at the range's edge. They should also cover a document with more than 4096 distinct character formats, so slots collide, and check that fonts, colours and links still come out right. Finally, they should cover negative control parameters such as indents.